Every step of a run currently keeps four strings besides its numbers: the two concentration fields as the input repeat shows them and the two degree-of-control cells. The storage estimate has to allow for them by assuming each text is at most 100 characters, which makes each step cost far more than its numbers do and caps the largest run early. These strings are only ever derived from values the run already holds. Runs should store just the numbers, the estimate should count only those, and every report should read exactly as before.

Today `allocate_storage` sizes `reac_text`, `prod_text`, `xtof_reac_cell` and `xtof_prod_cell` to n + 1 empty strings. The input reader fills the first two with the trimmed field and then replaces it with the ES7.1 form or "x". `fill_xtof_cells` fills the other two with the F9.2 field or " x". That is why `kBytesPerStep` carries an extra 4 * (32 + 104) on top of the 8 * 16 bytes of doubles and flags, and why the test's `array_bytes` has to price each string at its capacity plus `kTextHeap`. The 104 bytes of heap is a bound on text length that the code never enforces.

The texts are pure functions of `has_reac`/`conc_reac`, `has_prod`/`conc_prod` and the X_TOF values, and the report writers are their only readers. So I format at write time instead of caching. I'll make the two formatters standalone: `concentration_text` gives ES7.1 trimmed, or "x", and `xtof_cell` moves out of the anonymous namespace. The writers call them per step. I could keep the cells and tighten the bound, but that still costs storage and still relies on an unenforced length, so dropping the vectors is the simpler fix. `interpret_field` then only sets the flag and the value, and it can take the field as a `string_view`.

There are edge cases to keep intact. The repeat shows a bare "x", while the degrees table shows the free-form " x". `xtof_cell` still has to render infinities and NaN as before, and a missing concentration still counts as 1.0. The reader previously built its scan field from the text `read_input` had already trimmed, and now it builds it from the trimmed one padded back to `kTextWidth`. That should read the same, but the trailing-blank handling deserves a look.

On the test side, `array_bytes` loses the string loop and `kTextHeap`, along with the assertion about a 100-character string's capacity. The per-step cost becomes 128 bytes, so the size-limit test's formula reads 8 (n+1)^2 + 128 (n+1). `kLargest` moves to 1518500240, with expected bytes 18446744049704495496, and one step more must still saturate to SIZE_MAX. The cells test can call `xtof_cell` directly. The three-step fixture should set `conc_reac`/`conc_prod` (0.5 and 1e-3) rather than texts and drop `fill_xtof_cells`, so the example report pins that "5.0E-01" and "1.0E-03" still come out unchanged.